The page text the renderer reports gives each paragraph only its first run's font size and bullet, never the font name. This means the engine's reading of fonts (mixed, theme) cannot be checked against LibreOffice. The protocol should carry each paragraph's font name too, and it must still decode reliably.

Today ParagraphLook holds a size and a bullet, and the shape's paragraphs travel as a single fifth word: "size:bullet" items joined by commas, which the decoder splits on ',' and ':'. That packing works only because both fields are numbers. A font name is free text and could itself contain a comma or colon, so putting it in that word would need an escaping scheme. Instead I give every field its own word. Each shape gets five words, the fifth being the paragraph count, and then three words per paragraph: size, font name, bullet. Because the words are already separate strings, a font name needs no quoting, and an empty one still takes up its slot.

This makes the record variable-length. PageTextFromWords can no longer require the total to be a multiple of five. It has to walk the list and reject it when a shape's fixed words or its counted paragraph words run short. The split helper, which the path word used too, goes away. SlideRenderer's ReadParagraph needs to fill the font from the first portion's CharFontName, and a paragraph with no portions keeps an empty name. The header comment must describe the new layout.

A round-trip test should cover several cases: font names with spaces, commas and colons, an empty font, a shape with zero paragraphs, and truncated or miscounted lists that are rejected. The LibreOffice comparison test should also compare fonts wherever it compares sizes.